Two complaints about the chat slot's "发送文件" window. First, the file dialog opens without a starting folder, so agents who send several files from the same folder have to browse back to it every time. It should start in the agent's documents, then in the folder he last took a file from, in every slot's window for as long as the console runs, and fall back to documents once that folder is gone. Second, if the agent closes the window after the file is stored but before the service has taken the link, the visitor's link and the verdict must not be lost.

Today `chooseFile` calls the prompter's `openFile` with an empty directory, so the starting folder is whatever the platform picks. Nothing remembers where the agent last took a file from. A new window is made for every press of the button, so that memory cannot live in the window itself. The slot's `ChatWindow` outlives the windows and is shared by every slot, so I'll keep the last folder there, with `lastFileFolder` and `setLastFileFolder`. A static `startFolder` on the window decides the start: the remembered folder while it still is a directory, else `QStandardPaths::DocumentsLocation`. A cancelled dialog returns an empty path and must not touch the memory. Only a real choice records `QFileInfo(file).absolutePath()`.

The second problem is about ownership. The window owns a `FileOffer` as its child and a `CallLane` for the upload. The destructor resets `m_uploads` to call the upload off before the window goes. So once the agent presses Esc, whatever is still pending goes with the window. That probably includes the offer's WriteLog of the link and the message that tells the agent how it went. A stored file's link then never reaches the visitor, or reaches it with no verdict said.

I'll make the sending a `FileTransfer` of the slot's conversation rather than of the window. The window holds it through a `QPointer`, connects `progress` to `showProgress`, and disables the upload and choose controls on `stored`, since nothing is left to call off. It deletes the transfer in its destructor only when it is still `Ready`, meaning it was never started. The `finished` signal is connected with `&m_chat` as the context, not the window, and carries a `QPointer` to the window. `tell` then shows the verdict in the window if it is still open, else over the chat window. `uploading()` just looks at the transfer's stage, and `cancelUpload()` just calls the transfer's `cancel()`. `onSendClicked` ignores a second press once the transfer has left `Ready`. I considered making the window refuse to close while the link is pending. But closing during that stage is a legitimate thing for the agent to do, and the link belongs to the chat.

Edge cases. If the remembered folder is deleted, `startFolder` must notice and return documents rather than a dead path. The folder name may be non-ASCII, so I'll test with a Chinese name. On the second path, the verdict must not be said before the service answers. If WriteLog is refused, the agent should see "上传失败！" and the visitor should get no message. If it succeeds, "上传成功！" and exactly one link under `/user/files/`.

Other changes go with this. `RecordingPrompter::openFile` has to record the directory it was given, so the dialog record grows a `dir` field, and `colour` passes an empty one. The header's comment needs rewriting to say the sending belongs to the conversation and that closing never takes back a stored link. The old includes of `FileOffer`, `FtpUpload`, `CallLane` and `<atomic>` go.

The tests should pin both behaviours. For the folder, I'll open the window in slots 1 to 3 in turn. The first dialog chooses a file in a fresh folder, the second is cancelled, and before the third I remove the folder. The recorded dirs must then be documents, the folder, and documents again. For the link, I'll script the host's WriteLog to be delayed or to fault. After upload I'll wait until WriteLog has been called once, check the window is still visible and nothing has been said, then press Esc. After the modal returns, still nothing may have been said. Later there must be exactly the right verdict, the right chat messages, and a single WriteLog call.